Webhook alerts all go through a single sender, so one receiver that is down or never answers holds up posts to every other webhook until its time-out runs out, and the retries queue up behind it too. Each receiver should be handled on its own, so a silent one delays neither the other webhooks nor the mails. The journal should name a webhook by scheme, host and port, never its user, password, path or query. A URL that libcurl cannot parse, or that is not http or https, should be refused and journaled at once rather than tried.

Today WebhookQueue runs its own machinery. It has one std::thread, a std::deque of Job entries (url, json, title, attempt, due), a busy_ flag, a mutex and condition variable, an atomic stopping_, and a single libcurl multi handle kept as multi_ so that stop() can wake it. postJson drives that shared multi handle and checks stopping_ between polls of up to a second. Because one worker takes one job at a time, a receiver that sits silent until kTimeout (10000 ms) blocks every post to every other URL. MailQueue has its own copy of the same thread, deque and wake logic, and it is also where RetryPolicy lives.

I want to move the scheduling into one shared RetryQueue that has a lane per key, with one lane per webhook URL and a lane for the mails. A slow receiver then only stalls its own lane. I could give WebhookQueue one thread per URL, but that would add a third copy of the backoff, stop, pending and failure-count code. A shared queue keeps all of that in one place. So RetryPolicy moves into the retry queue's header, both classes alias Log to RetryQueue::Log, and stop(), pending() and failures() become one-line forwards. The hand-written destructors go away. I still need to check that RetryQueue stops its lanes when it is destroyed, because the old destructors called stop().

A single multi handle and a global stopping_ flag no longer fit once posts run at the same time. Each postJson call will create a multi handle of its own and poll a cancelFd alongside the transfer through curl_waitfd. A write to that fd ends the transfer at once, wherever it stands, and that matches how the mail sender already takes a cancel fd. The existing test that stopping ends a post under way at once, with the "not sent (stopped)" journal line, must keep passing.

The bounds need care. kMaxWaiting stays at 200 queued posts, and I am adding kMaxLanes = 16 distinct URLs with a lane at once, where idle lanes give up their slot. I need to decide with RetryQueue what happens when sixteen lanes are all busy and a seventeenth URL arrives. The queue also takes a QueueClock, defaulting to steadyQueueClock(), so tests can advance the retry waits without sleeping.

On URLs, I will parse with curl_url and build webhookTitle from the scheme, host and port. I add "/…" when there is a path or query, and leave out the user and password entirely. An unparsable URL shows as "?". The new webhookUrlProblem returns a reason when the URL does not parse or the scheme is neither http nor https. post() uses it to refuse the post before any try, so the refusal is journaled and counted in failures. The edge cases are a percent-encoded password, userinfo containing a bare "/" or "#", an IPv6 literal with a port, a port above 65535, a space in the host, and ftp. For ftp the title still reads ftp://example.com/… but the post is refused.

The tests should check each of those URLs against its expected title, that no title contains the secret or the password text, that refusal happens exactly when expected, and that each refused post raises failures without a network attempt. Beyond that, I want a test where one URL never answers while a post to another URL still arrives promptly, and a check that a stalled webhook does not delay a mail.